The sheet format comment says a serial may appear only once, yet it also lets rows for a recorder's other sensors share that serial. The comment contradicts itself and misleads anyone writing a sheet. It should state the real uniqueness rule. One overlong comment line also needs rewrapping.

The format comment ends its codes paragraph with "a serial may appear once". The sensors paragraph just below describes rows for the recorder's sensor 1 to 6, and says the rows of one serial's other sensors may appear as well. Read literally, the first sentence forbids the multi-sensor rows the second allows. The rule a reader needs is that a serial and sensor number together may appear once, so I am changing that sentence to say so. While I am in this block, I am also rewrapping the UTF-8 / ISO 8859-1 sentence, which runs past the width of the other lines. Its wording stays the same.

I still need to check that the parser's duplicate check really keys on the pair and not on the serial alone. If it keys on the serial alone, the code is wrong, not the comment. Tests should pin down three cases. Two rows with the same serial and different sensors are accepted. Two rows with the same serial and the same sensor are refused. An empty sensor field counts as sensor 1, so it collides with an explicit 1.